The section views and the "Print Report" window all show one page at a time with paging and zoom, but each does it its own way. The section views step in percent, stop at 100 %, and can ask for a zoom value. The report window multiplies by a fixed factor between 0.25× and 4×, handles its own keys, and never offers the zoom question. Paging and zoom should behave the same in every paged window, whether from the toolbar, menus, keyboard or the report's page box. The report should zoom from 20 % to 200 %, and the section views should keep their own lowest zoom and 100 % ceiling.

Today SectionViewWindow derives from QWidget and MdiChild and keeps its own m_page, m_pageCount and m_zoom. It answers previousPage and nextPage through sMoveBottom and sMoveTop, whose names are unclear given that sMoveTop goes forward. It answers zoomIn and zoomOut through zoomInPercent and zoomOutPercent bounded by m_traits.lowestZoom, and askZoom through a QInputDialog that accepts only 20 to 100. Each of these paths catches Error and tells the user. frmReports repeats the same ideas separately. It has an m_page that starts at -1, a pageCount read from the document, a zoom held as a factor clamped by kLeastZoom and kMostZoom with kZoomStep between steps, its own enabledCommands, and its own keyPressEvent with a strong focus policy. The two windows have drifted apart because nothing ties them together.

I want one base class for paged MDI children. It owns the page index, the page count and the zoom percent, and it offers the paging and zoom commands under a zoom rule given as lowest and highest percent. Subclasses supply a drawPage(index, turned) that paints the page, where turned tells them whether the page changed or only the zoom did, plus a showing() that says whether there is anything to page. I prefer this to adding the report's behaviour into SectionViewWindow, because the report is not a section view: it has no traits and no load. A shared base also means the zoom question, the key handling and the error reporting exist in one place.

For SectionViewWindow the rule becomes {traits.lowestZoom, 100}, so the view keeps the limits it has now. start, refresh and ReloadForm go through setPageCount, setPageIndex and setZoomPercent. enabledCommands returns only Refresh while the load has failed, and otherwise returns the base's set plus Refresh. showing() is false while the load has failed or there are no pages. showPage and sPrintItem read pageIndex() and zoomPercent() instead of the members. The zoomFromAnswer hook goes away, so I still need to check whether any section view overrides it and move that conversion into its rule or its drawing. Once the fixed 20-to-100 check is gone, the dialog's range comes from the rule.

For frmReports the rule is {20, 200}. drawPage passes zoomPercent()/100 to the view, since the view takes a factor. It sets a new page and scrolls to the top only when turned is true. The page spin box calls turnTo(page - 1). RefreshData sets the page count from the document, or to 0 on error, and draws page 0 only when there is at least one page. The own keyPressEvent, setFocusPolicy and enabledCommands are dropped, which means the base has to take on keyboard paging and focus. I still need to confirm that.

Edge cases. After refresh the row count can shrink, so the old page is clamped to pageCount() - 1. A report with no pages must not reach drawPage, and its commands must stay disabled. Zoom in and zoom out must stop exactly at the rule's bounds. The base's turn and zoom paths need to catch Error and tell the user, as sMoveTop and redraw do now. Otherwise a failing page read during paging would escape where it is caught today.

Tests should cover the following. A report can zoom to 200 % and down to 20 % but not beyond. A section view stops at 100 % and at its lowest zoom. Previous and Next are disabled on the first and last page. Changing the spin box turns the page. Refresh keeps the current page, clamped. A failed load offers only Refresh. A report that fails to build offers no paging.